The Pattern tab gives no way to see a pattern's cells before a run. The "Show pattern" checkbox and the label that goes with the pattern opacity slider exist in the control model, but the window never shows them. Users should be able to turn the pattern overlay on and off and set its strength from the Pattern tab. Those controls should count as real, displayed parts of the window.

This file keeps kNotShownYet, a set of control names the window does not build yet. Those names are probably excused from a check that every model control has a widget with that name. TransShow and Label49 are in the set because no tab has placed them so far. The Pattern tab's layout now places TransShow in its own row. It also adds a row that pairs the new CircTransBar with Label49, and ShapeLbl goes next to ShapeBar. So both names have to leave the set. If they stay, the exemption is stale. If the check also confirms that exempted names really are absent, it will probably fail outright. The new CircTransBar and ShapeLbl were never in the set, so nothing else here needs to change. The rest of the set stays as it is.

A test should confirm that the window finds TransShow and Label49 by name on the Pattern tab. It should check that TransShow shows its own caption, "Show pattern", and starts checked, since the model now defaults it on. It should also check that no other control lost its exemption by accident.